Several places that draw the player ship, its hit mark and its in-view options each repeat the same conversion from a view position to a play-field surface pixel, including the screen-shake offsets. The copies could drift apart, and the y half duplicates what the existing field conversion already does. Each of these drawing paths should take its ship screen position from one shared definition, with no change to what appears on screen.

Right now PlayerBase::draw, PlayerBase::drawHitMark and ShipBase::draw each compute sx as fixedToInt(x) plus fixedToInt(sys->shakeOffsetX), and sy the same way with shakeOffsetY. ShipBase::optionScreenX does the x half again for options with traits_.optionsInView. The x half has to stay separate because the ship's x is in view space, while screenX is for field x. The y half does not: view and field share their y, so the existing screenY(*sys, y) should give the same value. I still need to confirm that screenY is exactly fixedToInt of y plus fixedToInt of shakeOffsetY, with no other offset, before I rely on it.

So I add one protected static helper on PlayerBase, screenXOfView, taking the System and a 16.16 view x, and use it for x in all four places. For y I use screenY and leave a comment saying why. A static helper is enough because it needs no ship state, and ShipBase can call it since it is protected. Output must not change. A test should pin the ship and hit-mark positions, and in-view option x, with nonzero shake on both axes.